The SQLite test database helper sets up its own temporary folder, empty database file and connection string by hand. This duplicates how tests model a server. The helper should use the shared test-server support so every test builds databases and connection strings the same way.

Today SqliteTestDatabase owns a QTemporaryDir. In its constructor it writes an empty file named after the database with a ".db" suffix, relying on an empty file counting as an empty SQLite database. It then builds a "Provider=SQLOLEDB.1;Initial Catalog=...;Data Source=..." string pointing at the folder's absolute path. This is the same server-as-folder convention other tests need, so it is better kept in one place. I'll hold a qmad::testsupport::TestServer member instead. I'll ask it to create the empty database and get the connection string from it. That drops the QDir, QFile and QTemporaryDir includes here. Passing a path and name to a free function would still leave each caller managing the folder's lifetime. A member object ties cleanup to the helper, as the temporary dir did.

Member order matters. server must be declared before connection, because members are destroyed in reverse order of declaration. Also, connection is destroyed before server, so the database is closed before the folder goes away, same as with dir today. I still need to check that TestServer provides createEmptyDatabase and connectionString with matching semantics, including the default name "controls". I also need to check whether any test reaches into the old dir member. Existing tests using this helper should pass unchanged, which confirms the connection string still resolves.